Two catalog reads go wrong at piece boundaries. If a library header line begins a piece and the piece ends partway into "!SHORT!" on the next line, the marker is missed and a short-description capture loads instead of being refused. If a complete entry is followed by a header line longer than a piece, the entry is carried into the next piece, where it cannot fit beside the header, so it is lost. Both should behave as they do away from a piece end. Separately, the ThreadSanitizer build crashes at startup and should run.

The sanitizer crash comes from the byte-cleaning loop. It is compiled with target_clones so that processors with AVX2 get a wider version. The resolver that picks the version runs while the program is loaded, before ThreadSanitizer's run time is set up. Under that sanitizer the resolver is instrumented like everything else, so it crashes. I'll add !defined(__SANITIZE_THREAD__) to the existing guard. That build then gets only the plain version, which is correct, only slower, and nothing else needs to change.

Now the marker. When scanChunk meets a library header whose following bytes at the piece end are a prefix of kShortMarker, it normally closes the open entry and stops, so the next piece starts at or before the header and sees the whole marker. That waiting is gated on lineStart > 0. When the header itself begins the piece, waiting would start the next piece at the same place, so the reader would never move on. The code then falls through to actOnLibraryHeader with the partial bytes, and the marker is never checked again. A "!SHORT!" cut by the piece end is missed only in that one layout.

To keep the reader moving, the header has to act now. I'll compute the cut-prefix test once as markerCut. The wait path stays exactly as it was when lineStart > 0. When the header starts the piece, I'll record in a new member, shortMarkerAt_, the file position where the next line begins. The next piece starts there. At the top of scanChunk, after the damage cleaning, that position is compared with the piece's own position. If they match and the piece begins with the full marker, it reports kMsgShortDescriptions and returns -1. The member is cleared on every scan whether or not it matched, so a stale value cannot fire later. I'll require length >= kShortMarker.size() before the memcmp. markerCut also holds when available is zero, meaning the header line ends exactly at the piece end. That case is fine, because the next piece then starts exactly on the candidate line.

The lost entry happens at the end of a piece, when the last line has no CR. Today only a line starting with '[' closes the open entry there. A header line that runs past the piece leaves the entry open, so the next piece starts at the entry. With a header longer than a piece behind it, no piece can hold both, and the entry is lost. I'll use kindOf on the line instead. Any non-Ordinary kind closes the open entry, so the next piece starts at the header. entryLost stays limited to an id line that already begins the piece, as before. Reporting a header line as a lost entry would be wrong. I'd rather ask the kind than test '<' and "LIB" by hand, since kindOf already knows both the TAPCIS and WinCIS header forms.

A test for the marker should make the header begin a piece and end k bytes short of the piece end, for k from 1 to 6. The read should then fail with only #699. The same bytes with "!LONG!" should load the one entry, so the new check cannot fire on a near-miss.

A test for the long header should cover a TAPCIS header ("LIB 2 ...") and a WinCIS one ("<...>"), each longer than kChunkSize. It should run with two bytes of padding and with half a piece more before the entry, and check that both entries load and that the first entry's text is intact.